A HEIF file whose primary item claims one size while its coded picture decodes to another is accepted today. For example, a one-tile grid whose ispe says 64 x 64 over a 32 x 16 tile decodes without complaint to a smaller picture. Meanwhile the probe reports the item's claimed size, so what the probe says and what the decoder returns can disagree. Decoding should agree with the size the probe reports, and should refuse any primary image whose decoded picture is not that size as corrupt. Files that are rotated or cropped must keep decoding.

Right now `decodeHeif` takes its width and height straight from `heif_image_handle_get_width` and `heif_image_handle_get_height`. It refuses them through `checkedBlockSize`, derives the pixel budget for `memoryAvailableFor`, and after decoding only requires that the picture be non-empty, hold no more pixels than that budget, and be 8 bits per pixel. The comment there even allows the decoded size to differ from the boxes, because of a rotation listed before the ispe or a crop. `probeHeif` does it differently. It starts from the handle, refuses that size the way the library would, then asks `shownSize` for the primary item's own properties in their order. It uses that answer when it reads and fits in an int, and checks the result again.

So the two paths answer "how big is this picture" in different ways. For a grid whose ispe says 64 x 64 while its single tile is 32 x 16, the handle reports the grid's claim. The decoded image is smaller, so it passes the "not more pixels" test, and decode returns a 32 x 16 picture while probe promises 64 x 64. That mismatch is the bug. The loose post-decode check cannot tell a legitimately turned picture from one whose coded data does not match its item.

I'll lift probe's size logic into one helper in the anonymous namespace, `primaryShownSize`, returning a `Decoded<std::pair<int, int>>`. Both entry points then get the same answer and the same failure: Corrupt for a non-positive size, TooLarge otherwise. Keeping the handle check first preserves probe's current behaviour of refusing what the library itself would refuse before trusting the item's properties. Probe then reduces to calling the helper and unpacking the pair, so nothing it reports changes.

In decode, the memory budget still has to come from the handle's width times height, not the shown size, because that is what the library allocates. A rotated item's shown size has the same product anyway, but a crop or a lying ispe would not. After decoding, I'll replace the positivity test with exact equality against the shown width and height. Equality is stronger than positivity as long as the helper's `checkedBlockSize` refuses non-positive sizes, which its Corrupt branch suggests. I'll keep the pixel-count bound and the 8-bit check as they are. The comment above that check needs rewriting, since the decoded picture is now required to match the boxes rather than allowed to differ.

Edge cases follow from this. Rotation listed before ispe is the reason `shownSize` exists, and since the library turns and crops the decoded picture, it should equal the shown size. If `shownSize` fails to read, or yields something over INT32_MAX, the helper falls back to the handle's size. That matches what decode compared against before, except the comparison is now exact. A file whose shown size is valid but larger than the handle's would fail the pixel bound or the equality check, either way Corrupt. A file where the handle check passes but the shown size fails `checkedBlockSize` now fails decode early, where before it may have decoded.

The test belongs with the intake bombs. The fixture helper that patches an ispe needs a way to target the grid's ispe, the primary image's, rather than the tile's. Finding the last occurrence instead of the first probably does that, though the box order is worth checking. The case to pin is ispe 64 x 64 over the 32 x 16 picture giving DecodeFailure::Corrupt, alongside the existing 100000 x 100000 TooLarge case. The memory-peak assertion around that table should still hold, since the handle-based budget is unchanged.